The batch command depends on POSIX-only calls. It uses stat to decide whether an output would land on its own source file, and it hands raw UTF-8 strings straight to std::filesystem when creating the output folder and checking whether a target exists. On a platform whose native paths are not UTF-8, this breaks batch cropping: names with non-ASCII characters come out wrong, and the same-file guard either fails to build or misjudges. Batch cropping should work the same way on every supported platform.

Today CmdBatch has a local SameFile that runs stat on both paths and compares st_dev and st_ino, so the file needs <sys/stat.h>. It also calls std::filesystem::create_directories(a.Out) and std::filesystem::exists(target) with plain std::string arguments. That means the path object is built from a narrow string in the platform's native encoding, not from UTF-8. On Linux the two usually agree. Elsewhere, an accented folder or file name would be read as something else. The other files being ported away from raw POSIX calls point to a platform layer: FileHandle.h appears to provide IsSameFile, which tests use on UTF-8 strings, and Paths.h provides PathFromUtf8 and Utf8FromPath.

So I drop the local SameFile and the stat include, call IsSameFile(file, target) at the same spot, and wrap a.Out and target in PathFromUtf8 before they reach std::filesystem. Keeping a local helper with #ifdef branches would duplicate what the platform layer already owns. The error messages still print the original UTF-8 strings, so the output text stays the same. A nonexistent target must still come out as "not the same file". The old helper required both stats to succeed, and I need to check that IsSameFile behaves the same way. Otherwise every fresh output would be refused as replacing its own source.

Tests should pin down three things. Another spelling of the source folder, such as "..", a doubled slash, or a symlink, is caught as the same file. A target that does not exist passes through. A non-ASCII output folder is created under its exact name.